The network-namespace test helper header carries noise: a comment on `received` that only repeats what its name already says, and member declarations spread over more lines than needed. It should read more tightly, with no change in behaviour, as part of a wider tidy-up of the test code.

The header declares free helpers such as `unavailable`, `pingCommand`, `received` and `ping`, and a class with private members `m_tag`, `m_hub` and `m_made` plus an `add` method. The comment above `received` says it counts echo replies in ping's output. The name and its `pingOutput` parameter already say that, and the comment on `ping` just below explains the numbers. So I drop that one comment and keep the others, which add real detail such as the meaning of `count` and `interval`.

I also put `m_tag` and `m_hub` in one declaration, since they share a type and a role. They stay in the same order, so initialisation order and any constructor initialiser lists are unaffected. `m_made` keeps its own line because its type differs. Nothing here changes an interface or its behaviour, so no new test is needed. The existing suite only has to build and run as before.